A database created by an earlier version of the application does not have the indexes that the current schema defines. CreateSchema only runs when a store is new. Older stores therefore miss the newer indexes, such as the one the parties list ordering now depends on. Those stores should gain any missing indexes when a connection opens, so they perform like new ones. Opening a store must never fail because of this.

Today CreateSchema runs every statement from SchemaStatements, and nothing else compares an existing store against those statements. An upgraded store keeps whatever indexes it was built with. The new list and search queries lean on indexes like IX_AGENTS_LIST, so on an old store they would be slow. I will walk the same SchemaStatements list, pick out the CREATE INDEX lines with a regular expression that captures the index name and table name, and ask the catalog whether that index exists. On PostgreSQL that is pg_indexes, with lower() applied because unquoted names fold to lower case. On SQLite it is sqlite_master. Reusing the schema list means I keep no second list of indexes to maintain.

Edge cases. If the lookup query itself fails, or it finds a row, I skip that index. I run the CREATE in a fresh query and ignore its result. A missing table, a user without CREATE rights, or a concurrent creator should only leave the store slower, not break it. TDM::Connect has to call this right after OpenStore. A test should open a store with one index dropped, reconnect, and check that the index is back. It should also check that a second connect changes nothing.